Tests, probes, benchmarks and the demo all call the backend's Present directly, each in its own way. Route every test-side frame presentation through one shared test-support path, so that a change to how frames reach the backend touches one place.

Right now the headless fixture's ShownWindow builds a bitmap from rows, takes its bounds as the damage, and calls backend.Present with that one rect before showing the window. The SDL fixture, capture tests, probe, benchmark and demo do the same, often again when they answer an Expose. That is more than a dozen call sites bound directly to Present's signature. Probably the way a frame is handed to the backend is about to change, and I would rather absorb that in one helper than edit every test again.

I will add a test-support header with PresentFrame taking the backend, window id, bitmap and damage span, in the same argument order as Present. That keeps each call site a one-line swap, and the include is added where needed. The behaviour must not change: damage clipping, records and exposure counts should still match. The existing capture and SDL assertions already cover this, so they should pass as they are.